The reader session and the bindery dialog's preview each have their own code for working out which pages sit side by side in a spread, how far one step moves, and which spread a position belongs to. The two copies can drift apart, so the reader and the preview may pair pages differently. Both should follow one shared set of rules.

Today BookSession::loadCurrentPages calls a local pairPages with the current page, the layout flags and the single-page setting. It then checks each side against pageCount() with pageInRange and sets the slot to -1 when the side is out of range. moveTo compares a local spreadIndex for the old and new positions and reloads only when the spread changes. The bindery dialog keeps its own spreadNumber and spreadPages, which work from separate spread, cover and bindRight booleans. I want both callers to use the shared kvb functions in book/pagepairing.h. Other duplicated helpers would just keep the rules split.

kvb::pagesAt takes the page count, so I expect it to return -1 for a missing side. That lets me read wantLeft and wantRight as pair.left >= 0 and pair.right >= 0 and assign the pages directly. This needs checking against pagesAt itself, because the old code did the range check here. In the header, step() should go through kvb::pageStep instead of hard-coding 2 or 1. Tests should cover spreads with and without a cover, right binding, an odd last page that leaves one side empty, single-page mode, and moveTo reloading only when the spread index changes.